The new "Generatoren vergleichen" window computes battery results for each generator, but clicking a result cell cannot yet open the "Statistische Tests" window with that generator and its results. Users would have to rerun the battery, which can take minutes. The click should show the results already computed, without running them again.

Today StatistikSteuerung can open or raise the statistics window through oeffnen() and return it through fenster(). StatistikFenster, though, only gets results by running its own batterie through starten(). The comparison window already holds a generator, a Batterie and the vector of TestErgebnis. So I add a controller entry point that calls oeffnen() and then passes these to a new StatistikFenster::ergebnisseZeigen. That keeps the comparison window from reaching into the window's internals, and it is the reason the header needs Batterie.h and vector.

In the window I set generator_ and the label, check the battery option and choose the matching combo index. I fill fertig_ up to the smaller of the test count and the result count, set the progress bars to full, and refill the table, the worst-results view and the summary. The call does nothing while a run is under way or when the generator has no strom, so a run is never clobbered. A test should check that the table matches the passed results, and that a call made while laeuft() is true changes nothing.